Each page of the record table window is built as nine one-column grids placed side by side. Scrolling between them has to be kept in step, and every column is filled separately. Each page should instead be one grid of nine columns that takes a whole page of records in a single insertion. The texts should still be shared rather than copied, so loading large tables stays fast.

Right now GridModel only bulk-loads a one-column grid. appendColumnRows calls cells_.appendAll for a single column. For any other width it falls back to one addRow per cell, and each addRow is its own insert. columnRows rebuilds a column by reading cellIndex(r, 0). To feed a nine-column grid in one step, the model has to accept cells in row-major order. I'll replace both functions with appendRows, which works out the added rows as count rounded up over gridColumns(), and with dataCells, which returns cells_ directly. I'm not adding a per-column path, because cells_ is already stored row by row.

One edge case is a short last row. It gets padded with appendEmpty, using added*columns minus count. The insert range still starts at gridRows_ - 1, as it does today. The table parser has to produce each page row by row, and the window has to drop followScroll and use a single grid per page. Tests should cover two things: an exact multiple and a partial last row both come out with the right row count and empty padding, and the texts are shared when the grid has no data rows yet.